When the upscaler's result can't be read, or can't be put at its destination, the engine's work is deleted together with its temporary work folder. An hour-long upscale can be lost because of one unreadable file or a full destination drive. Instead, the result file should stay in the system temporary folder, and the error message should say exactly where it is. Routine cleanup of stale work folders must leave such kept files alone.

WorkFolder already creates prefixed work folders under the temp directory, and there is a countEntries helper, so something probably sweeps these folders away afterwards. I want to add a keep(file) that moves the engine's result out of its work folder into QDir::tempPath() and returns the path where it ended up. I name it after the work folder's directory plus the file name, for example img-…-upscaled.png. That name is unique and keeps the folder's prefix, so it still reads as ours. If the file already sits directly in the temp folder, or the rename fails, I leave it where it is and report that path instead. Either way I write a sibling marker, built by keptMarker, so cleanup can tell this file was kept on purpose.

isKept answers for both the kept file and its ".kept" marker. A marker counts only while its file still exists, so orphan markers become collectable. The cleanup code still needs a look to make sure it consults isKept. The image job in the worker already calls keep when the read fails, and the output placement code probably should too. Tests should check that the path moves, that the marker exists, that isKept is true for both names, and that it turns false after the kept file is deleted.